The character database and CLI cover only the core record of a character: simplified and traditional forms, pinyin, strokes, radical, element and readings. Some characters are pronounced differently when used as a surname, and that is not recorded. 华 is huà as a surname but huá in a given name, and scoring currently reads both positions the same way. Characters also carry no meaning. I want the surname reading and the character's meaning in the data. `char` should print the meaning, and `score --json` should report the surname-position character with its surname reading and include the meaning.

The database builder currently takes `--characters`, `--z81` and `--zsancai`, and refuses to run when any of them is absent. The characters TSV has nine columns, ending in `readings`. `dictionaryFromDatabase` selects those nine from `zzdcx`. The character lookup returns nine columns. The CLI's `char` command prints one line, for example "华,華,huá,14,水", and nothing more. Nothing in the data can tell a surname reading apart from an ordinary one, so the CLI has no way to read the first character of a name differently.

I plan to give the builder two more required inputs, `--surnames` and `--meanings`. I will widen the characters TSV with `tgh_level` and `element_basis`. Keeping surname readings and meanings in their own tables, not adding more columns to characters.tsv, lets each file stay small and be curated separately. The extra values get appended to the character lookup after the existing columns, so callers that read columns by position keep working: nine columns they rely on, then the extra ones. I don't reorder anything, because existing code indexes cells positionally.

The parser in the character table has to accept and check the two new fields. A `tgh_level` outside the allowed range (4 should be rejected) must fail with the line number and the field name. So must an unknown `element_basis` such as "guess". `dictionaryFromDatabase` reads the two new columns into the row. Every fixture and inline TSV in the tests needs the new header and the two trailing fields. Otherwise the malformed-input cases would fail for the wrong reason: a short row instead of, say, a non-numeric stroke count.

In this test file, the refusal test has to pass `--surnames` and `--meanings` in both calls. Without them, the second call (which drops `--zsancai`) would still be refused, but the first would no longer be testing only the absent characters file. The malformed-input cases get the new header and fields, so each row is bad in exactly one way. All of them should still report "characters.tsv:" and leave no output file. I'll also rename `CharCommandTest` to `CliOnFixtureServiceTest`, because the fixture now serves `score` as well as `char`, and add a `scoreJson` helper that runs `score <surname> <given> --json`.

The tests should pin down a few things. `char 华` prints the record line followed by "字义：繁盛而有光彩". For `score 华 华 --json`, the JSON must contain an object with pinyin "huà" and one with "huá" for the same simplified and traditional pair. The huà object must come first, because the surname precedes the given name. The meaning must be present too. Using 华 in both positions is the sharpest case: the same character gets two readings, and only position decides which.

Edge cases to keep in mind: a character with no surname entry should probably fall back to its ordinary pinyin, the way 李 reads lǐ either way. A character with no meaning should not print an empty "字义：" line. That last point still needs a look in the CLI formatting. The unreachable-service and bad-key exit codes stay as they are, and the existing `char` assertions for the missing character (exit 4) and bad input (exit 2) are kept.